A body source that is slow to produce output, such as a range parser or a huge directory listing, decides on its own when to stop and give the loop back. Each one starts a fresh time slice inside its own call. Nothing ties that slice to how long the task has already run in the current resumption, and tests cannot control time. I want one shared notion of a task's turn that the event loop renews each time it resumes a task, with a clock that tests can supply.

Right now the event loop resumes coroutines in three places. RunDueTimers resumes timer handles, RunQueue resumes queued handles, and the epoll dispatch in RunRounds resumes readers and writers. None of them records when a task got the loop. Sources like RangeReading build a base::TimeSlice with their own 250-microsecond kTurn on every Prepare call. So each call restarts the clock: time already spent earlier in the same resumption doesn't count, and every source picks its own length. To fix this the loop has to own the turn. I'll give EventLoop a base::TurnBudget member, built from a base::TurnClock that the constructor takes and that defaults to a steady clock. I'll also route every resume through one private Resume helper that renews the budget right before calling h.resume(). Doing the renewal at each call site would be easy to miss when a new resume path gets added, so one funnel is better.

Other code has to change with this. BodySource's Prepare and Produce take the budget and stop when it is spent. RangeReading drops its own slice and uses the one it is given. The connection code that calls these probably needs to pass loop.turn(). The directory listing test should drive turns with a controllable clock and check two things: the work really spreads over several turns, and the output still comes out whole and sorted. A loop test could also check that each resumption starts with a fresh budget.